When `sabun apply` gets a patch file it cannot load, it exits with code 7 and says only that the patch "cannot be loaded". The message does not say why. Users need the underlying cause, such as a bad file header, so they can tell a corrupt or wrong file from a missing one.

Today the apply command maps the updater's failure to exit code 7 and writes a generic "cannot be loaded" message to stderr. The test already checks that code and that phrase for a malformed patch, `bad.pa`, and that code for a nonexistent one, `none.pa`. Whatever detail the loader produces about the failure probably gets dropped before the CLI prints its message. The fix is to carry that reason through and append it to the existing text. I won't replace the generic phrase, because the current assertions and any callers that match on "cannot be loaded" should keep working.

For `bad.pa`, the reason should be that the file does not start with "VKTP". The test needs to pin that exact substring in stderr alongside the existing phrase. The plumbing from the loader to the CLI still needs a look to see where the reason is lost. Exit code 7 and the no-stray-output check for the missing file stay as they are.